When I zoom the map in far, the graticule labels stop telling the lines apart. Near street level neighbouring meridians and parallels read the same, for example two lines that both say "6.07°E", and some labels change their number of decimals from one line to the next. Lines just off the equator or prime meridian can also lose their hemisphere letter. Each line should carry a label that reads back as its own degrees at every scale, from the whole world down to the street. All labels on screen should use the same precision, and the hemisphere letter should be left off only where the value really is zero or 180.

Today `paintGraticule` works out the step, then walks meridians and parallels by adding `step` to a running `lon` or `lat`. For each line it builds the path and a label from `degreesText`. That function picks its decimals from the value alone: none if the magnitude is whole, one if it is whole in tenths, otherwise two. The steps go down to 0.005 and 0.001, though. At those steps, two decimals cannot separate neighbours, so 6.073 and 6.074 both come out "6.07°". The repeated addition also drifts off exact multiples, so a line meant to sit at a round value gets picked up as "not whole in tenths" and printed with more decimals than its neighbours.

The hemisphere test uses `std::round(value * 100) != 0`, which is tied to two decimals. A line at 0.003° would print with no letter even though it is not on the equator. The 180 check uses a fixed 1e-9, which is fine for exact values but again assumes nothing about how the value was printed.

My fix is to derive the precision from the step rather than from each value. A small helper finds the fewest decimals, up to a cap of 6, at which the step is a whole number within 1e-9. That gives 0 for 30, 10, 5 and 1, 1 for 0.5 and 0.1, 2 for 0.05 and 0.01, and 3 for 0.005 and 0.001. Every multiple of the step is then distinct at that precision, and all labels in view share it. `degreesText` takes the decimals as a parameter. It drops the letter only when the magnitude rounds to zero at that precision, or lies within half a unit of 180. The check is now consistent with what is printed.

To stop drift I count lines by an integer `n` from `ceil(westLon / step)` and compute each position as `n * step`, instead of summing steps. Products like 6.073000000000001 print correctly at three decimals, so the tiny residue no longer matters. The wrapping of longitude stays as it is: a wrapped value at -180 is still shown as 180 with no letter.

I also want the line positions and labels to be testable without a drawing context. So I'm splitting the computation into a `graticuleLines(camera)` function that returns meridians and parallels, each an `at` coordinate plus a label. The struct and declaration go in the header next to `paintGraticule`. `paintGraticule` then builds its path from that result and keeps its existing label placement and occupancy filtering unchanged. Callers of `paintGraticule` see the same signature.

The test should set a 900×600 camera around 46.2°N, 6.08°E and try spans from 300° down to 0.004°. For each span it should check the first meridian's exact label, such as "150°W", "5.4°E", "6.06°E", "6.073°E" and "6.078°E". It should also check that no two adjacent meridians or parallels share a label. Finally, parsing each meridian label, negated for W, should give back the longitude that the camera maps to the line's x, within 1e-6 modulo 360. That pins down uniqueness, the common precision, the hemisphere letters and the absence of drift together.